Many interpreter sources and test files no longer match what our formatter produces. Lines run past the width we now use, and the include blocks are ordered differently from the formatter's grouping. Every run of the formatter creates noisy changes, and any real edit gets mixed in with them. I want these files brought back in line with the formatter without changing what the code or tests do. I also want the two `Tables` tests at the end of the processor test file taken out of that file.

Today the processor test file puts its own header, `interpreter/CSQLProcessor.h`, first, with a blank line after it, and then the gtest, standard and remaining project headers. The test suite lists are packed with several `ScanCase`, `SkipCase`, `TemplateCase` and `DispatchCase` entries per line, and those lines are wider than the formatter now allows. The same is true of the other files that change with this one: the template-matcher test's long fragment list, the packed `kVariableTypes` table, and the one-line handler functions such as `Disconnect`, `Variable`, `SetNumWidth` and `SetHeading`. The cause is the formatting rules, not the logic, so the fix is to let the formatter's output win everywhere it disagrees.

For the includes, I won't fight the formatter by keeping the file's own header on its own at the top. Once it is merged into the project include block, sorting puts `CSQLProcessor.h` after `CSQLCommandException.h` and before `Messages.h`, and `CTemplateMatcher.h` after `CSQLProcessor.h` in the matcher test. This does change include order, so I need to think about whether any header relied on being included first to prove it is self-contained. The gtest and standard headers now come before these, which could hide a missing include inside a project header. That is a small loss. The build still needs to compile cleanly after the reorder, and that is worth checking.

Rewrapping the case lists moves entries between lines, and I have to be careful that no entry is dropped, duplicated or reordered. Each `INSTANTIATE_TEST_SUITE_P` should end up with the same values in the same order, so the generated test names and indices stay the same. The trickiest spot is the `NumWidthRange` check. It searches for `"2\x81\x60" "50"`, written as two adjacent literals. That split matters: written as one literal, the hex escape would swallow the following digits. The formatter breaks the call across several lines and puts the two literals on separate lines. They still concatenate, so the search text is unchanged, but I must not "tidy" them back into one literal.

The two `Tables` tests, `OptionDefaultsInOrder` and `TemplateMessagesAreParallelToTemplates`, come out of this file. They check the default settings keys (`SERVEROUTPUT`, `NUMWIDTH`, `AUTOCOMMIT`, `HEADING`), the `NUMWIDTH` default of "10", the count of 56 template messages, and specific entries at indices 1, 18 and 55. Those facts are about table contents rather than dispatch or scanning. I still need to confirm whether these checks exist elsewhere, or should be re-homed, before they disappear from the suite entirely. Nothing else in this file should lose coverage.

In the production sources the edits are also layout only. In `SetNumWidthOption` the range check gets split across two lines and keeps its comparison against `kMinNumWidth` and `kMaxNumWidth`. In `DeclareVariable` the `typeName` and `length` expressions are rewrapped. In `PrintVariable` the `VariableNotDeclared` return moves to its own line. The handler one-liners become multi-line bodies with the same single return. The `kKeywords` table is only realigned. None of this should change behaviour, and a careful reread of each wrapped conditional should confirm that the operands are untouched.

For verification, the existing tests are the guard. `ScanTest`, `SkipTest`, the template and define cases, and `ShortAndLongFormsReachTheSameRowTables`, with its 35 commands and its short-form pairs, should all pass exactly as before with the same number of instances. Running the formatter again afterwards should produce no further changes, which is the real sign that the churn is gone.